When the local server reads an HTTP request, the raw bytes stay behind in the stack scratch buffer after they have been copied into the connection's buffer. Those requests can carry passwords, so no plaintext copy should be left in that transient read buffer once its contents have been consumed.

In the receive path of LocalServer::Core, read_some fills a local scratch array, and its first count bytes are appended to connection->buffer. Nothing clears scratch afterwards. Any password or unlock request therefore leaves a copy on the stack until that memory happens to be overwritten. The other readers are being tightened the same way: LineReader wipes its chunk after appending and zeroes the tail of its buffer after erasing a line. So here I reuse the shared SecretMemory::wipe helper and do not write an ad-hoc memset, which an optimiser could drop because scratch is never read again.

I wipe exactly count bytes, right after the append and before the max-size check, so the early close also leaves nothing behind. The would_block path returns before the append, so nothing is wiped there. Whatever read_some placed in scratch on that path is not covered by this wipe. A test is hard to write for stack contents. At most, check that requests still parse unchanged after the wipe.